The test support code keeps thin wrappers: one for the log's current size and one for waiting on traced frames. Both only repeat what reading the log and waiting for log text already do. The typed-name test also carries a temporary and a few device-name cases that add little. I want leaner tests that still pin down the device-name refusal.

`LogSize` just returns `ReadZanLog().size()`. `WaitForTracedFrames` loops on `WaitForLog` for "ZANRun End" and moves `from` forward each time. I will drop both from the header and source and write the size read inline at each caller. Key and ClickRow will wait for two frames by passing "ZANRun End" twice to `WaitForLog`. I still need to check that `WaitForLog` matches repeated texts at successive positions rather than finding the same line twice. If it doesn't, those waits would be too short. ClickRow also loses its one-frame wait between moving the cursor and clicking. That is worth a run to confirm that the cursor position is still seen by the frame that handles the click.

In the typed-name test I will compare `ReadLog().size()` and `ReadLog().back()` directly instead of keeping a vector. The size check gets a message saying the refusal writes exactly one line. The `IsDeviceName` lists shrink: "CON" leaves the rejected names, and "LPT" and "NULL" leave the accepted ones. That still leaves a spread of case, trailing-space and extension forms ("Lpt1 .OLD", "nul.x.y") and near-misses ("COM0", "COM10", "AUXILIARY", " CON").